Log text is split into lines in two places. The golden-log tests and the fuzz run checker each carry their own loop that cuts on CR LF, and the two could drift apart. I want one shared way of splitting log lines that both use. The golden comparison should also report a readable line diff instead of its hand-rolled first-difference message.

Today the golden-test header declares SplitLines and its source file defines it. That version loops over the text, cuts on each CR LF, and keeps a trailing fragment that has no CR LF. The fuzz Checker walks the added log with its own find/substr loop and calls LogLine for each piece. Both loops do the same thing, so I'll move a single SplitLines into the fuzz run code, declared in fuzz_run.h next to RunMachine and CheckRun. The golden header then includes fuzz_run.h and pulls the function in with `using fuzz::SplitLines`, so existing callers keep the unqualified name. The golden source drops its copy, and Checker calls the shared one.

The shared loop computes end as the min of the find result and text.size(). It advances by end + 2. It yields nothing for empty text and still returns an unterminated last line, which matches both old behaviours. With one splitter in place, ExpectGolden's hand-written first-difference loop is no longer needed. I'll compare Utf8(log) against Utf8(expected) so gtest prints its own diff. I'll keep a plain `log == expected` check as well, because the Utf8 conversion might not show every byte difference. Tests should pin down empty input, text that ends in CR LF, a missing final CR LF, and blank lines between CR LF pairs.